Controls on a form hear no pointer moves. A control that is being dragged also loses track of the pointer once it leaves the control's bounds. Nothing on a form can hold the keyboard focus, so every key goes straight to the form. Pressing Tab does nothing useful.

Controls should hear pointer moves over them. While a press on a control holds the pointer, that control should hear every move, in its own coordinates, until the release. A press should give the focus to a control that takes it. Tab and Shift+Tab should cycle the focus among those controls and wrap at both ends. The focused control should see a key before the form does.

Today TForm::RouteMouse answers WM_MOUSEMOVE only by telling the application which control is under the pointer, for hints. No control ever hears a move. The form already captures the pointer on a press: it keeps the pressed control in captured_ and asks the system for mouse capture. So the routing I need is mostly there. KeyDown reads the shift state and calls the form's OnKeyDown, then falls back to DefaultHandler if the key was not used. There is no notion of a focused control at all.

For moves, I take the control under the pointer from ControlAt. I give the move to captured_ if there is one, otherwise to the control under the pointer. The coordinates passed are the client point minus the chosen control's Left and Top, so a captured control can get negative or out-of-range values, and that is intended. Hinting keeps using the control under the pointer, not the captured one. TControl gains an OnMouseMove event with a MouseMove method that raises it, following MouseDown and MouseUp.

For focus I keep active_ on the form and expose ActiveControl and FocusControl. Focused() on a control is then just a comparison with its parent's active control. The alternative, a per-control flag, would let two controls claim focus at once. A press grants focus only when it starts a capture and the control has TabStop set. Pressing a plain control leaves the focus where it was.

FocusControl invalidates both the old and the new control so either can paint its focus state. MoveFocus collects the visible TabStop controls in controls_ order and steps from the active one with wrap-around. With no focus yet, forward lands on the first stop and backward on the last. It returns false when there are no stops, so Tab then passes on normally.

Order in KeyDown matters. The focused control's OnKeyDown runs first, then Tab or Shift+Tab moves the focus and consumes the key, but not when Ctrl or Alt is held. The form hears only what is left, that is, a nonzero key. RemoveControl must clear active_ when the removed control is the focused one, or the form keeps a dangling pointer. TKeyEvent moves from the form's header to the control's header, since controls now use it too.

The tests should pin down several things. A move over a control reaches it in local coordinates, and a move over nothing reaches no control. During a press, moves outside the control still reach it, with negative values where the pointer is left of or above it. After the release they stop. For focus, the form starts with no active control, and a click on a TabStop control focuses it. A click on a non-TabStop control leaves the focus alone. A key the focused control consumes never reaches the form, while a key it leaves does. Tab and Shift+Tab cycle with wrap-around. Deleting the focused control leaves ActiveControl null.